Once the updater's run has begun, a quit request (a signal) is not honoured until the whole update is done. The run can spend up to a minute waiting for the calling application to exit, so a user or system asking the updater to stop is ignored for that long, and the bundle may then be swapped anyway. A quit request that comes before the swap makes its first change on disk should end the run promptly. It should be logged as a failed update ('UPRy' 100) and leave the installation untouched. Requests that come later should still let the update finish.

Today DoRun only honours a quit signal that arrived before the run began: it logs that nothing was changed and throws VE_UPDATER_INSTALL_FAILED. Once _ApplyUpdate is under way, QuitAsynchronously's contract is to finish the update first. _WaitForPidToQuit polls the process list in VTask::Sleep(500) steps for up to 60 s and then sleeps another second, and nothing in it looks at the quit signal. So a request that arrives during the wait is deferred until after the swap.

I plan to move DoRun's early-quit handling into a helper, _QuitBeforeTheUpdate(signal), so that DoRun and the new checkpoints log and report it the same way. _StopIfAskedToQuit reads GetQuitSignal and, if a signal is set, calls that helper and returns true. I place it at three points: right after the journal guard is set up, right after the caller wait, and right after the ending signals are held. That last point is the final chance to stop, since from then on a request has to wait for the update. The JournalEnd destructor still calls Finish on these early returns. The sleeps inside the wait become _SleepUnlessAskedToQuit, which sleeps in 50 ms slices so the wait ends soon after a request rather than after the full sleep. When a request ends the wait, _WaitForPidToQuit returns false without pushing an error. Because the quit check comes before the "External process wait failed" branch, a quit is not reported as a wait failure.

The header comments need to match: QuitAsynchronously's contract changes, the new helpers get their own comments, and _LaunchApplication's note gains the case of an executable that ends at once while the opener watches it. Whether the opener really reports that case still needs a look. A test should send a signal while the updater waits on a live caller, then check for a prompt exit, 'UPRy' 100 in the log, and an old bundle tree that is unchanged.